A queue line containing a NUL character is never removed from a convert job's queue, even though it names no real file. The file check reads the path only up to the NUL, so if the text before it names an existing file, the line counts as missing during the walk but as present during the locked edit, and it stays queued forever. Such lines should be dropped like any other missing file's line.

Today isFileNow hands the encoded path to stat and reports true when stat succeeds and the result is a regular file. stat takes a C string, so it stops at the first NUL. A line such as "a.pdf" followed by a NUL and a suffix therefore looks like a.pdf, and the answer depends on what is before the NUL rather than on the whole line. The comment says the function stands for QFileInfo::isFile(), and that treats a path containing a NUL as naming no file. So one place probably judges the line missing, while the locked edit, which uses this helper, sees it as present and keeps it. I'll add a contains('\0') check before calling stat. That makes the helper agree with QFileInfo for every line, which is simpler than trying to make the other checks follow stat.

The test should build queue lines from an existing file name plus a NUL and a suffix, with one valid file after them. Calling GetNextInputInQueue should then return the valid file, set modified, and leave nothing in the queue. It should run with one such line and with 70, because the folder is listed instead of checked file by file from 64 entries on, so both paths get covered.